The start-up benchmark that times the program against a bare window is hard to read and not steady enough to trust. Both programs print whatever they print to the benchmark's own terminal, so the report is buried in their messages, and the time spent writing those messages counts as start-up. The peak-memory counters it reports are not a number I want to keep vouching for. I want a benchmark that reports only the mean start-up of each program and their ratio, with the children's messages kept out of the way, over enough runs that the ratio settles.

Right now runProgram starts the given path with posix_spawn, passing no file actions, so the child inherits the benchmark's stdout and stderr. It waits with wait4 to collect an rusage, hands ru_maxrss back through peakKib, and returns true only when the child exited with status 0. The benchmark function alternates the bare window and the real program each iteration, sums the wall time for each, tracks the highest peak per program, and reports mean milliseconds, the ratio, and two "MiB" counters made by dividing the peak by 1024. It runs 10 iterations.

The clutter comes straight from the inherited descriptors: every line either program writes lands in the middle of the benchmark's report, and writing to a terminal is not free, so it also leaks into the timed span. The fix belongs in the spawn itself. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptors 1 and 2 before the exec. That keeps the child's messages away without touching either program, and it is cheaper and more predictable than a pipe the parent would then have to drain, which would add its own work to the measured time. Pointing stdin elsewhere isn't needed for what is wrong today.

The memory counters go. ru_maxrss is a maximum resident size, but its unit is not the same on every system, so dividing by 1024 and labelling it MiB is probably only right on some of them, and the counters aren't what this benchmark is meant to answer. With them gone there is no reason for wait4 or the rusage, so a plain waitpid does the waiting, and the std::max bookkeeping and the peak locals disappear. The header list shrinks to match: sys/resource.h and algorithm no longer serve anything, fcntl.h is needed for O_WRONLY, and I'll take the C library bits from stdlib.h rather than cstdlib, keeping the file's own environ declaration; whether unistd.h is still needed for anything else deserves a quick look when I build.

Care is needed with the file actions' lifetime. They must be destroyed whether or not the spawn succeeds, so I'll record the result of posix_spawn in a flag, destroy the actions, and only then return false on failure. I'm not checking the return values of the addopen calls individually; if /dev/null could not be opened the spawn itself reports the failure, and that already turns into the "a program did not run to its end" error. The exit-status check stays exactly as strict as before, and the isolated device root and environment rewriting are left alone.

With the noise from output gone, the remaining jitter is ordinary scheduling, so I'll raise the iteration count from 10 to 20 so the means and especially the ratio settle. The alternation between bare and real program per iteration stays, since that is what keeps both exposed to the same machine state. The comments on runProgram and on the benchmark get reworded to say the messages are thrown away and that the counters are the two means and their ratio.

There's no unit test around a benchmark, so checking it is a matter of running it: the report should show only the three counters, no child output should appear on the terminal, and a program that fails to start or exits nonzero should still stop the benchmark with the skip message rather than hanging or reporting nonsense.